Every windowed benchmark repeats the same main(). Each one sets the offscreen platform, builds a QApplication, runs Google Benchmark, and then tears down its kept windows. The copies can drift apart. One shared entry point should do this, while each benchmark can still destroy its windows before the application goes away.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication. It initializes, runs and shuts down the benchmarks, and then calls worldHolder().reset() so the windows die before the application does. The other widget benchmarks carry near-identical copies of this. Their only difference is what they reset at the end, and one of them resets nothing. I want a header-only helper in the bench support folder that takes argc, argv and an optional callback. It runs that callback after benchmark::Shutdown() while the QApplication is still alive.

The ordering is the edge case to keep. The reset has to happen inside the helper's scope, not after it returns. If it ran after, the window would outlive the application. A callback covers this, and a std::function defaulting to nullptr keeps the simple case to a single line. The comment about windows going before the application stays at the call site. There is no test to write, but every benchmark should still build and exit cleanly under the offscreen platform.